The Gantt scale places a date by calendar day, not by how many whole days have passed since the project start. A time an hour short of five full days after a noon start lands on day five. Dates should map by completed days from the start instant, still clamped to the chart.

The test builds an EscalaGantt over a project from 1 to 11 January 2025 at width 1000, so one day is 100 units. Today it expects 6 January at 11:00 to map to 500, the same as 6 January itself. That means the part day is dropped by looking at the calendar date. The project start is at noon, and the helper utc probably defaults to noon when no hour is given. So 11:00 on the 6th is only four days and twenty-three hours after the start, and it is placed a day too far. The fix is to count whole elapsed days from the start instant and floor the result, not to subtract dates.

The test should pin down a few things. The start maps to 0. Exactly five days later maps to 500. One hour short of that maps to 400. Dates before the start clamp to 0, and dates after the end clamp to 1000. I still need to check how the date-to-x function in the scale computes the day count, and whether the bar drawing or the tl::ZonaHoraria handling relies on the calendar-date behaviour.